The bridge only speaks PJLink, so the projector cannot be run from a browser or scripted over HTTP. I want an optional web panel and HTTP API, off by default. It should have its own password, apart from PJLink's, and HTTPS should be possible. Without a password it should be reachable only on loopback.

BridgeOptions today describes one front end. It holds pjlinkListen, a PJLink password file read through readPassword, and the input map and limits. The HTTP side, with its gate and WebSocket hand-over, needs its own settings. I'm adding a second Listen, httpListen, that defaults to off with the text "none", so nothing new is exposed unless someone asks for it. Next to it go httpPasswordFile, a cert/key pair and extra Host names. I'm keeping the web password separate rather than reusing PJLink's. PJLink's is a weak shared secret, and a browser panel deserves its own.

readHttpPassword mirrors readPassword, reporting an error or a permissions warning, and it bounds the content to 1–256 bytes. The parser needs new keys, and the http-hosts values should be checked so that only characters that could appear in a Host header get through. main has to load TLS before listening and refuse to start if that fails. It also has to enforce loopback-only listening when there is no password; where that check lives still needs a look. On shutdown, main must wait for both front ends to close their clients. Tests should pin down the defaults, http-hosts rejection, the password length bounds, and cert and key given alone.